Tables in Markdown answers are squeezed to the page width, so Qt breaks words inside cells ("Colu/mn"), and a broken Arabic word loses its letter shapes. A table whose words cannot fit should instead grow wider than the page and be dragged sideways, and a right-to-left table should overflow from the right. A table that fits should stay inside the page. Column markers should align cells as a browser would, in either direction. Separately, a block quote's bar is drawn in pieces instead of as one bar running from the quote's first block to its last, which looks broken.

Today `setWidth` only calls `setTextWidth`, so Qt's table layout gets whatever width the page has and divides it among the columns, wrapping inside words when it must. Nothing decides column widths from the words the cells hold. I want a step that runs before the text width is set and gives each column room for its longest word. That step belongs beside the builder and the geometry code, in its own `TableColumns` unit exposing `fitTableColumns(QTextDocument&, qreal)`. The document then lays out as usual, and a table that still cannot fit is simply wider than `textWidth()`.

Whoever shows the document then needs to know which way such a table overflows, so it can start the sideways drag at the right end. That is `widerFromTheRight()`. It walks the root frame's child frames, skips anything that is not a `QTextTable` or whose `frameBoundingRect` width is within `textWidth()`, and reports the layout direction of the first cell's first block for the first table that overflows. I am taking that cell as the table's direction, because an Arabic table's cells are probably built right-to-left throughout. With several wide tables, only the first decides. That is a simplification, and the view probably treats the answer as one scrolling surface anyway. The view still needs to call it, which I have to check.

The quote bars currently come from `quoteBarsProperty` alone. Each block carrying offsets gets its own rectangle from its own `blockBoundingRect`, and blocks outside the visible band are skipped. Anything between two blocks of a quote falls outside both rectangles, so the bar breaks at every such gap. That could be spacing, or a code block or list item with its own frame and margins. Instead I want one bar per quote, from the top of its first block to the bottom of its last. Offsets alone cannot identify a quote, though. Two consecutive quotes at the same depth share an offset and would merge into one bar. So the builder numbers each quote as it opens it and stores a parallel `quoteIdsProperty`. Stamping both lists moves into `markQuotes`, so every place that starts a block marks them the same way.

When drawing, I collect bars in a `QMap` keyed by id. Each first sighting fixes the x (mirrored for right-to-left from the root frame width) and seeds top and bottom. Later blocks widen the extent with min and max. I iterate to the shorter of the two lists so that a malformed format cannot index out of range. Visibility culling has to move to the finished bar. A quote that starts above the band and ends below it would otherwise be skipped entirely, or be drawn clipped to the visible blocks. The cost is that every quoted block's bounding rect is queried on each paint, even offscreen. That is acceptable for answer-sized documents.

A quote's side comes from its first block's direction. A quote mixing directions puts its single bar on the side of its first block, which seems the least surprising choice. The colour and bar width stay as they were, computed once.

Tests should pin down several behaviours. The alignment markers `:---`, `---:`, `:---:` and plain `---` should put a single-glyph cell left, right or centred, with plain following the text's direction. The English and Arabic tables should keep their words whole, growing wider at a narrow width but wrapping between words, or fitting, at larger ones. A snapshot should check that a list item's quote and code stand under the item and draw nothing near the start edge. I would also add a check that `widerFromTheRight` is true for an overflowing Arabic table and false for an English one.